Reading and writing the radio fails with some USB serial cables and with radios that are sometimes slow to answer. Each step gives up after a fixed wait of roughly 50 to 75 ms, which leaves little room for adapter latency or a busy radio. There is no way to allow more time. Users need an answer patience they can set in the settings profile, with a sensible default above today's waits. Values below today's timing should not be accepted. Also, an answer that arrives after a step has given up must never be mistaken for the answer to the next step.

Right now every wait in RadioLink counts pauses of a fixed kPause of 1 ms. A pause that the computer stretches counts only once, and one cut short counts for its actual part. A WaitRule's budget is therefore simply a number of milliseconds plus one. The identity and read-reply steps allow 75 pauses, and the ack and write-frame steps allow 50. When that runs out, await returns nothing and exchange reports a LinkFailure. Nothing happens to bytes that are still on their way. If the radio answers just after the give-up, those bytes stay in the port. The next exchange's waitingCount then counts them, and takeAll hands them back as the start of the next answer. The cure for slowness is to wait longer, and once waits can be longer, leftover late answers need handling too.

I want the budgets to keep their meaning as relative lengths, so I'll make the pause length scale instead. A Patience is the length of a 50-pause budget, so each pause lasts patience / 50, which is kLeadCodeWait.budget. Steps with 75 pauses then wait proportionally longer. The constructor computes pause_ once, in microseconds, so that 50 ms divides into exactly 1 ms. kLeastPatience at 50 ms reproduces today's timing, and PatienceOf clamps anything smaller up to it. kDefaultPatience is 250 ms. Scaling each budget separately would spread the tuning over four constants for no gain. Adding a fixed extra delay would break the stall-proof counting that waitCounted relies on.

For the late answer, I don't want to just discard the input before the next send. Bytes still in flight could land after that discard and still be mixed into the next reply. Instead, after a failed wait, clearLateAnswer waits one more patience, budget plus one pauses, using the same counted-pause loop. It discards input whenever something is waiting, so a tracing port records each late chunk. After that it discards once more. To share the loop, I'll split await into waitCounted, which takes a pause count and a predicate, and awaitAnswer. The answer-taking and first-byte check move into exchange. A wrong first byte already drains the port through takeAll, so that path doesn't need the extra wait.

There is a cost: a silent radio now takes the budget plus one more patience to report failure. The exchange comment in the header says so. The pause comment on WaitRule should talk in pauses rather than milliseconds.

The patience has to reach the link from outside. WriteRadio and ReadRadio gain a patience parameter that defaults to kDefaultPatience. The settings code reads an AnswerPatience value, passes it through PatienceOf, and falls back to the default on junk or negative values. The constructor leaves the header, because it now does arithmetic. Callers of WriteRadio and ReadRadio probably need a look so that they pass the configured value.

The tests should pin down several things, for both the least patience and a larger one, with pauses that sleep and pauses that return at once. A silent read reply must never fail sooner than patience × 76 / 50. When pauses really sleep, the total pause length requested must stay within that budget plus one more patience and a small slack. The failure message must stay the same. PatienceOf(10ms) must yield the least patience. With an emulated radio whose first answer comes 80 ms late under the least patience, the first step must fail, and the next step must get a clean answer rather than one prefixed by the stale bytes.